On Windows, saving a frame fails at once whenever another program has the output file open. A virus scanner, indexer, sync client or viewer is enough, and so is another copy of this program that is only reading it. A successful save also replaces the file's attributes, permissions and creation time with fresh ones. Two copies of the program saving beside the same file can collide on their temporary file.

Saves should ride out a brief hold on the file and keep the file's metadata. They should still succeed when the holder allows writing. If something does go wrong, the one complete copy of the new frame must never be lost.

Today ReplaceFileContents creates a temporary file named after the output plus ".saving", with an attempt number appended for up to 100 tries. It writes and flushes that file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any failure deletes the temporary file and reports the error. Nothing is retried, so a sharing violation from a scanner that opened the file for a millisecond ends the save. The move also gives the output the temporary file's attributes and security rather than its own. ReadFileStart opens without FILE_SHARE_DELETE, so one copy reading the frame blocks another copy from replacing it. The ".saving" name is the same for every process, so two processes can trip over each other and over leftovers.

For names I will use NextTemporaryFileName from a shared temporary-files module. It gives a name carrying the process id, a counter and a random part, so the create loop normally succeeds on its first try. I still allow up to 1000 attempts in case a leftover has exactly that name. Because the shape is recognisable, a later save can find stale leftovers and remove them. That needs ProcessId on each platform, and the POSIX file needs the same naming and the same FillTemporary split.

For an existing output I switch to ReplaceFileW, which keeps attributes, security and creation time. A new output still gets a plain move. The old file steps aside under a backup name that has the same temporary shape, so a crash never leaves a file the cleanup would not know. All three names go to ReplaceFileW as full paths, because Wine's version fails on relative ones with ERROR_DIRECTORY. The partial failures need care:
- After ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file already sits under the backup name. I try to finish the move, and if that fails I move the backup back.
- After ERROR_FILE_NOT_FOUND, the output is gone, so a plain move suffices.
- After anything else, both files keep their names.

I treat sharing, lock and access-denied errors, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_USER_MAPPED_FILE as "in use". On those I retry up to 10 attempts with 40 ms pauses. Access denied is ambiguous, but read-only files are already refused earlier, so retrying it costs only a moment.

If the file is still in use after the retries, the holder may be sharing writing. That is only worth trying when the output existed before the save and still does. In that case I open the file itself with full sharing, write from byte 0, set the end at exactly the new size and flush. If that open fails, nothing was touched, so the temporary file can go as usual. Once the open has succeeded, the old bytes may already be half overwritten. The temporary file is then the only whole copy, so it stays, and the message names it. The same applies when the output existed before the save but is missing afterwards: the replace took the old file away without putting the new one down, so the temporary file is kept and named.

The fault hooks should fail the way the system would. Create should fire after the temporary file exists, and Write after half the bytes are in. Replace should return ERROR_WRITE_PROTECT, which is deliberately not an in-use error, so it skips the retries and the in-place path. A new WriteInPlace fault stops after half the bytes. The header comment needs to describe all of this along with the in-place behaviour.

Tests should check that each of Create, Write, Flush and Replace leaves the old file byte-identical and no temporary or backup file behind. They should check that a save over a file open with shared writing succeeds with exactly FrameBytes bytes. They should check that the WriteInPlace fault keeps the temporary file, with full contents, under the name the message gives. Finally, they should check that replacing an existing file preserves its attributes, and that relative output names work.